Replacing a batch of plate-list entries and deleting a batch of them both build the store keys the same way. Each makes the plate key text for every entry and then collects pointers to those texts for the store call. The two loops are copied line for line. If one copy changes, the other can drift, and a write could then use keys that a later delete doesn't match. I want the key-building written once and shared by both operations, with exactly the same behaviour, argument checks and return values.

Right now write_anpr_list_replace_batch and delete_anpr_lists each check that count is not negative and that entries is non-null when count is positive. Each then fills a vector of std::string with plate_key for every entry and a second vector of const char* pointing at those strings. The first passes the pointers to kxdb_list_put with the entries and the record size. The second passes them to kxdb_list_delete. delete_anpr_list is a one-entry wrapper over the batch delete, so it comes along for free.

I want a small struct in an anonymous namespace that owns both vectors and fills them in its constructor. A free function returning just the pointer vector won't work, because the pointers would outlive the strings they point to. A struct whose lifetime covers the store call keeps each c_str() valid. One ordering detail matters: the keys vector is reserved to count and filled completely before any pointer is taken. This keeps the pointers valid no matter how the strings are stored. I'll keep that order and make the object const at each call site.

The argument checks stay in the callers, ahead of construction, so nothing else changes. For count zero both vectors stay empty and data() may be null, which is the same as today. A test should check that entries written with the batch replace can be deleted with the batch delete and with the single-entry delete. It should also cover a count of zero and a null entries pointer with a positive count returning -1.